With a large subnet plan, the only way to reach a given subnet is to page through the listing with Next and Prev one page at a time. Users want to jump straight to a subnet, or to the subnet holding a host, see that subnet's entry picked out on its page, and reach the first or last page directly.

Today, listSubnets builds one page from wherever m_cursor stands: it steps forward once per entry, appends each entry to the page text and then sets the status and the paging buttons. Apart from startPlan setting it back to the start, the cursor only ever moves forward or back from the page it is on, so no page can be shown out of order. I plan to move the page building into buildPage, which takes the subnet to mark, records where that entry's text begins and ends, and returns that span. listSubnets then becomes buildPage(0). Subnet numbering seems to start at 1, so 0 marks nothing.

showPageHolding sets the cursor directly. It computes the subnets on earlier pages as (subnet - 1) / kSubnetsPerPage * kSubnetsPerPage. It fills the octets from plan.subnetAddress of that number and sets subnetNo and subnetsLeft to match. Then it builds the page, so the result should match what paging would have reached. I would rather compute the position than replay the steps, because a plan can have very many subnets. markFound stores the subnet last found, and startPlan clears it. Tests should check that a jumped-to page matches the page reached by paging, including the first page, the last page and page boundaries. They should also check that the span covers exactly the marked entry, and that the Next and Prev buttons are enabled correctly after a jump.